Dragging the window's edge with a long session open in the detail pane stutters. Each new width makes the message list estimate the height of every row again on the window's thread, so a session with a very large number of rows stalls each step of a resize. Rows prepared off the thread for a different width are also thrown away and estimated again on the spot. Resizing should stay smooth however long the session is. The scroll position should hold steady while heights update, and the list should end up laid out exactly as if it had estimated its rows itself.

Right now, when `relayout()` sees a new content width it clears `measuredHeights_` and calls `estimateHeights(true)`. That walks every row, clears each `measured` flag, recomputes each height with `estimateHeight` and rebuilds `offsets_`, all on the GUI thread. The cost grows with the row count and is paid at every step of a drag. `setContent` has a related problem. It only trusts prepared rows whose `metrics` equal the current `rowMetrics()`. Otherwise it drops their offsets and falls back to `estimateHeights(false)` synchronously, even though the prepared heights would have been a fine placeholder.

I'll split the work. `estimateHeights()` stays the synchronous path. A new `reestimate()` uses that path for short lists, below `estimatesOffThreadFrom`. For longer lists it copies the run counts, shapes, count and current metrics into a job on `platform::runDetached`, which calls `fillMessageListRows`. The result is posted back to the main thread with a queued `invokeMethod` on the application object. Until the result lands, the list keeps its old heights. `setContent` now accepts prepared rows at any width, applies them, and then calls `reestimate()` if their metrics differ from the list's own. I chose a plain detached job with a queued call back over something like a future watcher. The list only needs the latest answer, and it needs to drop everything else cheaply.

Dropping stale answers needs some care. `estimateRequest_` is bumped by `setContent`, by `estimateHeights` and by each `reestimate`. `takeEstimates` ignores a result if its request is not the newest, if its metrics no longer match, or if its row count, plus one for a footer, differs from `rows_`. The lambda captures `this` together with a weak pointer to `alive_`, so a result that arrives after the view is destroyed is never delivered.

The `measured` bool cannot survive this. If I cleared it on every row at resize time, I would be back to a full pass on the GUI thread. If I cleared it only when the new rows land, built rows would be wrongly treated as measured in between. So `MessageListRow` gets `measuredAt`, the value of a `widthCount_` that increments on every width change. A row counts as measured only when `measuredAt == widthCount_`, so bumping the counter makes every measurement stale at once. `toggleExpanded`, `rebuildBubble`, `remeasure` and the `LayoutRequest` handler set it to 0. `fillMessageListRows` and the footer initializer have to fill the new field in place of `false`.

When estimates land, a few things must hold. The footer row is not produced by `fillMessageListRows`, so I carry the existing footer row over together with its offset. Built rows keep their `widget` and `measuredAt`. Their heights are restored with `setHeight` only where they were measured at the current width. After that I call `applyOwnHeights` with the estimate's metrics. To keep the view from jumping, I record the row at the top of the viewport and its inner offset, then restore that scroll value after the offsets change. The old `rows_` moves into `spareRows_` so its memory can be reused.

A test should show that prepared rows, both at the list's own width and at a narrower set of metrics, give the same scrollbar maximum, and the same built or unbuilt state for a middle bubble, as a list that estimated its rows itself. It should check this at the start and after scrolling to several positions. With a few hundred messages this probably exercises the synchronous branch. The off-thread timing is better watched by adding a resize step, at several widths, to the stall bench.